This test file, like several others in the project, does not follow the project's formatter style. Wrapped calls break at different points than the formatter would choose. The namespace-closing comment has two spaces before the slashes instead of one. Reformat the file to match the formatter so that formatting checks pass and future diffs show only real changes.

The sectionCode helper in the ArrayAssignment test fixture is written in a style the formatter does not produce. The DbgBuildExprIntRep call wraps before the literal 0 when that argument still fits on the first line. The createArraySectionExpression assignment is one line that runs past the column limit. The closing namespace comment has two spaces before the slashes. None of this affects behaviour: the calls, arguments and the section expression built from integer(lower), integer(upper) and integer(1) all stay the same.

I will let the formatter decide each break instead of hand-editing. That means filling the line to the limit before wrapping, breaking after the equals sign when the right-hand side does not fit, and using a single space before the namespace comment. Other source and test files apparently need the same treatment, such as switch cases collapsed onto one line and long conditions joined. So this is probably a repository-wide pass with the shared configuration. No new test is needed. The existing tests must still compile and pass unchanged, and a formatting check should report no differences.